Looking up frames that share a digest is slower than it needs to be. For every candidate with a matching digest, the code finds the frame by id in a second hash table before it can compare times and bytes. Duplicate detection runs on every incoming frame, so the digest index should lead straight to each frame, with no second lookup.

Today `maps_->ids` maps a digest to a frame id. `InArchive` inserts `(digest, id)`. `FindSame` walks the `equal_range` for the digest and calls `maps_->frames.at(it->second)` on each hit before it checks `timeMs`, `lastMs` and `bytes`. `Forget` matches on `it->second == id`. That second hash probe is wasted work, because `frames` is an `unordered_map`, and its nodes keep their addresses across rehashes. So the index can hold a `Frame*` directly: `InArchive` stores `&frame`, `FindSame` dereferences the pointer, and `Forget` compares `it->second->id`. I considered storing an iterator, but iterators are invalidated by a rehash, and pointers to elements are not.

The header's `ids` type changes to match. Because the index now points into `frames`, its entries must never outlive their frame. `Forget` has to erase the `ids` entry before the frame itself is dropped from `frames`, and that order still needs a look. I also need to check whatever `MakeMaps` does when `Maps` is rebuilt or resized: if frames are copied or moved into a new arena, the stored pointers would dangle. A test should archive several frames with the same digest, force `frames` to rehash, and then check that `FindSame` still returns the right ids. It should also check that a frame removed by `Forget` no longer shows up.